When an analysis stops because a worksheet line cannot be read, the message appears at the end of the worksheet. The user then has to look for the bad line by hand. The caret should move to that line so it is on screen. Analyses should also be able to read a whole line, not only the first fixed-size chunk of it.

Today CLumoView::RunAnalysis sets the highlighter's read marks and then returns analysis.run(ctx) directly. Nothing happens in the view after a run. The analysis context now records a fault line: StopAtFault stores fault.line before it appends the prompt. So I keep the run's boolean, and if ctx.FaultLine() is non-negative I look up that block with findBlockByNumber. If the block is valid, I put a QTextCursor there and call ensureCursorVisible, then return the saved result. The validity check covers a fault index that is past the document's end, which can probably happen if the prompt text changes the line count. I only move the caret and do not select, so the user's text stays untouched while the message shows at the end.

The view also needs GetFullLine, to match the IWorksheet override that TextWorksheet now provides. GetLine copies at most kLineCapacity bytes, which cut off long unknown rows, so the new method converts the whole block text to CP932 with no cap. A test should check two things: a faulty row leaves the caret on that block, and GetFullLine returns an over-capacity line complete, or an empty string for an invalid index.